The rules that decide whether a save would take someone's access away live inside the file writer and can only be exercised with real files and other users' credentials. They should be decidable from the files' status, the replaced file's list as read and the database answers alone, so they can be tested as any user.

The access-list header today gives `parseAccessAcl`, which fills an out pointer and returns false for bytes that are no list. It does not cover a file that has no list at all, where the raw bytes read back are empty. Any caller has to decide for itself that empty means "no named entries, no mask, the mode says all". Once the save rules move out of the writer into their own module that works on plain values, that caller needs the list as a value. It also needs "cannot be read" kept apart from "has none", because an unreadable list must refuse every change of owner or group.

So I am adding `accessAclOf`, which returns `std::optional<AccessAcl>`. Empty bytes give a default `AccessAcl`, a failed parse gives nothing, and anything else gives the parsed list. An optional fits better than another bool-plus-pointer, because the rules take the list by value. The header needs `<optional>`.

The comment on `aclForNewOwner` vaguely refers to "the save's rules". It should point to `whoWouldLoseAccess` in `saveaccess.h` instead.

Tests should pin down three things:
- empty bytes behave as a plain mode;
- unparseable bytes refuse any owner or group change;
- the list the decision gives the new file equals what `aclForNewOwner` makes.